When the camera moves fast, motion blur smears the marker's edges. The tracker still reports a pose for such a frame and anchors the scene on it, so a blurred and inaccurate pose drags the whole scene. When the marker cannot be detected but its printed picture is still in view, we get no camera. A held marker can also linger after the motion has clearly carried it away. Smeared frames should stop anchoring the scene unless their pose can be made reliable. Optionally, tracking should keep following the printed picture through blur and brief detection drop-outs.

Today `Tracker::track` runs the detector, builds a `FrameRecord` with `markerRecord`, and then hands off to `bridgeFrame` whenever a scene bridge exists. In `bridgeFrame`, every frame whose status is `FrameStatus::Marker` calls `sceneBridge->anchor(state.cameraPose)` unconditionally. Nothing asks whether that pose is any good. A marker found in a motion-blurred frame therefore re-anchors the scene on a pose that can be quite far off. `loadPattern` only loads the detector pattern, so the tracker has nothing else to fall back on when the marker stops being detected.

The detector already gives me a per-marker `rampWidth`, which measures how wide the edge transitions are, so I can call a marker sharp when that width is within `FOLLOW_SMEAR_WIDTH`. The simplest fix is to work that out in `track` and pass it to `bridgeFrame` as a flag, so a smeared marker frame keeps its own camera and only follows the scene without anchoring. I don't want to throw smeared frames away entirely: the record, corners and detector pose are still worth reporting. Only the anchoring is what does damage.

Beyond gating, the printed picture itself is useful. With the follow setting on, `loadPattern` also reads the pattern picture and builds a follower from the camera, the picture, the pattern width and the transfer curve. That follower takes over the sharpness decision. For a sharp marker it records the pose and allows anchoring. For a smeared one it refines the pose against the picture, and it only allows anchoring if the refinement succeeds and converts to a camera key. When there is no marker it tries to follow the picture from the previous pose. A successful follow turns the frame into a followed one with a fresh record. I have to project the pattern's corners through the pose, the camera matrix and `arIdealToObserved`, starting at the printed top-left and going clockwise, so the reported corners mean what detector corners mean. A followed frame no longer has `FrameStatus::Marker`, so `bridgeFrame` treats it like a held frame: it follows the scene without anchoring it.

A few edge cases need care. If the picture cannot be read, `loadPattern` must fail even though the detector pattern loaded. If the follower cannot be built, I report `ReadError`. A failed `poseToCameraKey` has to count as no fit. A held frame whose follow fails, but where the motion says the marker has moved away from the held pose, should drop to no camera (`found = 0`, empty record) rather than keep reporting a stale pose. `trackAbsent` and `trackNothing` must call `forget` on the follower, just as they already do on the bridge, so that following does not continue across a gap.

Other places also have to change. The settings need `follow` and `transfer`. `create` should pass the transfer curve to the detector so its ramp measure agrees with the follower's. `FrameStatus` needs a followed value. The header needs the new member and methods. I also need to check that anything consuming records, such as whatever `appendRow` writes into, handles the new status.

Tests should cover four things. A sharp marker still anchors the scene. A smeared marker without the follow setting keeps its detector camera and does not anchor. With follow on, a smeared marker anchors on the refined pose, and a blurred frame with no detection yields a followed record whose projected corners land on the picture's corners in order. A held marker the motion has left is dropped. Absent and empty frames should also be checked to reset following.